The application test fixture starts the app against a fake web service in its own data folder, but three gaps limit what tests can check. Tests cannot reach the fake backend itself, only its service. The credential store is always a fresh in-memory one created at start, so a test cannot seed sign-in tokens beforehand or inspect them afterwards. And the shared picture loader keeps caching images outside the fixture's folder, so pictures can leak between tests. Each fixture should be fully isolated and inspectable.

Right now the fixture points XDG_DATA_HOME and XDG_CACHE_HOME at its temporary folder, then builds the app with a MemoryCredentialStore made inline inside the start routine. Nothing outside that routine ever holds the store, so a test can neither hand in tokens before start nor see what the app saved after a sign-in. I'll turn it into a public `credentials` member that defaults to a MemoryCredentialStore and is passed through to the options. A test can then replace it before starting, or read it after starting. The default keeps existing tests unchanged.

The picture loader is a process-wide singleton, NetworkImageLoader::instance(), and it outlives any one fixture. Setting the environment variable is probably not enough, because the loader most likely fixed its cache location when first used. A later fixture's picture requests could then hit a cache left by an earlier fixture, or a folder that no longer exists. So in the constructor I'll call setCacheDirectory on it with a path under this fixture's cache folder, so that each fixture starts with an empty picture cache of its own. I'll also expose `backend()` next to `service()`, because tests such as the picture and document ones need the fake backend itself, not just the service.

One more change is needed to compile: the sign-in helper has to name the event as tessivane::app::AppEvent, since the event type probably now lives in an `app` namespace. Tests should check that tokens written through the shared store survive a restart of the app within one fixture. They should also check that a picture served by a counting server is fetched again in a fresh fixture rather than coming from an earlier fixture's cache.